The PDF module is the one loadable module that is found differently from the rest. The host fixes its file name and keeps its own status codes. When the toolkit runs as the Python extension, the interpreter is the running program, so the module can't be found. It should be looked for the way every other module is, under a file name the program supplies.

Today this header declares its own pdf_read_status enum, with ok, load_error, out_of_memory and other_failure, and hardcodes pdf_module_file as "timing-adjust-pdf.so" next to the entry-point name. The overlay module already defers to the shared lookup in loadable_module.h. The PDF path is the odd one out. In the Python binding, nothing relative to the interpreter leads to the module. I'll make pdf_read_status an alias of the shared module_status, with failed standing for image_load_error. I'll also replace the constant with set_pdf_module_file, so each program names the file before its first PDF read. The Python module then calls set_module_folder and set_pdf_module_file at import.

I prefer a setter over keeping the constant and adding a search path. The file name then lives with each program, and the host carries no build-specific name. Code that compares against load_error or other_failure needs updating. The numeric values and meanings of module_status still need a look to confirm they match the old codes. I also have to decide what a PDF read does if no file was named, probably a clear failure with a message in *error. A test should pin down that the Python module loads a PDF scan, and that a bad PDF reports the failed status along with its message.